Message boxes always open centred on the screen, however far the graphics window that raised them may be from it. They are not tied to that window either. They can fall behind it, and when a box closes with no window manager present, the keyboard stays nowhere and the next keys typed are lost. A box should open centred on the window it belongs to, stay above that window, and hand the keyboard back to it when it closes.

Today open_box places the box at half the screen minus half its client size, clamped at zero, and the window it creates has no relation to any other window. The window header has no notion of an owner, and newest_window lives only in the internal header. Client code cannot ask where the display actually put a window either, because it only has the position the window was requested at. I add an owner field to WindowDesc and make newest_window public. I also add window_position, which asks the backend, because a window manager may have moved the graphics window and the stored position would then be stale. The headless backend just returns the stored position.

Ownership only applies when the owner is alive at creation. An owner that is destroyed is forgotten by the windows it owned, so there is no dangling pointer. In SDL I make the box modal for its owner before it shows. When a box that has input focus closes, I raise its owner and set the X focus, unless the owner is minimised or hidden. A test should open a window at 600,400 sized 400x300 and check that a box lands centred on it.